The kelo-cli output tests carry their own copy of the code that launches the CLI as a child process: fork, redirecting standard output to a given descriptor and standard error to a file, exec, and wait with an EINTR retry. Other tests probably need the same launching logic, and keeping private copies means they can drift apart. I want these tests to use the shared test helpers for starting and waiting on a program. The outcome they check should shrink to an exit code, with a signal death reported distinctly, plus the captured stderr. What the tests assert must not change.

Right now RunWithOutput forks. In the child it opens errFile for writing, dup2s stdoutFd onto STDOUT_FILENO and the error descriptor onto STDERR_FILENO, and execs KELO_CLI with the arguments. The child exits with 126 if the setup fails and 127 if exec fails. The parent loops on waitpid while errno is EINTR, then fills Outcome with an exited flag and, if the child exited, its code, otherwise -1. That is a full process launcher living in one test file. The include for sys/wait.h is there only because of it.

I'll replace it with the shared helpers: testing::StartProgram(KELO_CLI, args, stdoutFd, errFile) and testing::WaitProgram. They probably live in a ProgramRun.h next to TempFolder.h, where testing::ReadBytes already comes from. I still need to check that WaitProgram returns the exit status for a normal exit and -1 when a signal ends the child. The separate exited flag only repeated what code == -1 already says, so Outcome keeps just code and err, with a comment on what -1 means. Keeping the flag would mean the helper has to return a pair or a status word, and that pushes wait-status decoding back into callers, which is what this change removes. sys/wait.h can go. fcntl.h and unistd.h stay because the tests still open /dev/full, create pipes and close descriptors.

The assertions have to mean the same thing as before. For the full-device test, EXPECT_TRUE(run.exited) goes away, because EXPECT_EQ(run.code, 1) already rules out a signal death (-1). For the broken-pipe test, "not (exited and code 0)" becomes EXPECT_NE(run.code, 0). A SIGPIPE death gives -1, which passes, and a nonzero exit also passes. Only a clean success fails, so the behaviour is identical. The stderr checks stay: the exact "Výstup nelze zapsat: " plus strerror(ENOSPC) message for the full device, and an empty string for the pipe.

One edge to check is that StartProgram handles a failing open or dup2 in the child by exiting with some nonzero code and not running the CLI. If the helper reported that as 1, the full-device test could pass for the wrong reason, so its failure codes need a look. The regular-file tests further down probably use RunWithOutput too. They only read code and err, so they should need no changes beyond compiling against the smaller Outcome.